The parameter list can only drop one item at a time or clear everything. The parser now decodes straight into the host's output list, so it needs to remove a run of items while keeping the rest in order. Removed items should be reused by the next items added, as after a clear.

Today `TkroParamsList` offers `Delete(index)` for a single item and `Clear`. `Clear` retires items last to first, so that a list refilled with the same names gets each name back on the item that held it. With decoding going straight into our own output list, the caller probably has to cut back a stretch of values, such as a packet's values after those already delivered, without losing that reuse. Calling `Delete` in a loop would shift the tail once per item. It also would not clearly hand the items to the reuse pool the way `Clear` does. So I add a range delete. It clamps `start` to 0..`FCount` and the count to what is left. It retires the range from its end back to `start`, moves the tail down with one `std::copy` (the destination lies before the source, so the forward copy is fine), and lowers `FCount`.

The edge cases are a negative start, a start at or past the end, a negative count and a count running past the end. None of these is an error; a negative start deletes from 0 instead, and the others just delete less or nothing. The header needs the declaration. A test should pin down that the remaining order holds and that out-of-range calls leave the list alone. It should also check that deleted items come back first to last, each to its old name, with the key recomputed and the new value set.